On a busy FTP server with no passive port range configured, each passive listener lets the system pick its port. The system's choice gets slow once thousands of earlier passive data connections linger in TIME_WAIT. It searches its range for a port no connection used lately, and that search can cost milliseconds per PASV/EPSV. Opening a passive data connection should stay fast under this load. The fallback to a system-chosen port and the existing error messages should stay as they are, and configured port ranges should behave exactly as before.

Today TPassiveListener::Open takes port_min and port_max. When both are non-zero it walks the range and calls TryListen at each port until one binds, or it throws "Can not bind in port range (min - max)". Otherwise it makes a single TryListen at port 0 and throws "Could not bind socket. Address and port are already in use." if that fails. Port 0 is the slow path. The system is asked to find a port that no recent connection used, and with many passive connections sitting in TIME_WAIT that search costs real time per listener. A range port, by contrast, binds even while its last connection lingers.

My plan is to pick the port myself from the system's own ephemeral range and bind it explicitly, the way range ports already are. I want to keep port 0 only as the last resort. Open then needs more than two bounds: the configured min and max, a pointer to the system's range (null when it is unknown), and a random seed. I'll bundle these in a small struct and pass it through TDataChannel::Listen. PreparePassiveChannel fills in the system range and a seed only when the range is not fully configured. The engine reads the system range once when it is built, and each context keeps a random sequence so the draws differ from session to session. I considered simply scanning the ephemeral range linearly from a random start. But neighbouring ports tend to be held together, and a random stride avoids that. So the index is the high 32 bits of the seed plus the low 32 bits times the draw number, and the range object maps it to a port. A returned 0 is skipped.

On the number of draws: a drawn port fails only when a listener holds it, or a socket that does not share its port, such as other programs' connections. Even if half the range is held that way, 32 draws all fail about once in four billion. So 32 draws followed by the old port-0 attempt is enough. When the system range is null the loop never runs, and the behaviour is the old port-0 path, with the same message.

Edge cases to handle: a fresh TcpSocket is opened for each draw, since a failed bind leaves the socket unusable. Any error from after_bind must still pass through untouched. Tests should cover several things. The configured range is still walked in order. Without a range, a drawn port lands inside the system's range. A null system range falls back to port 0. Draws that all fail still fall back to port 0 and succeed. The error text stays unchanged.